When an items export fails to write its new note file, the error says only that the write failed. The file system's reason is lost, so the user can't be told why, for example that the file is locked or what the operating system reported. The error should carry that reason.

Right now ItemExportError is an enum class with one value, WriteFailed. In exportToFile, writeSubtree is treated as a bool, so whatever FileError the file layer produced is dropped on the floor. Elsewhere the save path already shows a locked-file message and the OS reason (saveFailedFor takes a FileError). The export should give callers the same information.

I'll turn the enum into a struct that holds a Kind and a FileError. That means this header must include the filesystem header. Existing code compares against ItemExportError::WriteFailed and calls Failure(ItemExportError::WriteFailed), and I want that to keep compiling. So I'll keep a static constant with that name, and define operator== on the kind only, which lets tests and callers match without caring about the file reason. In exportToFile I'll take the WriteResult and pass written.error() along.

A test should check two things for a failed write: the result compares equal to WriteFailed, and the carried FileError is what writeSubtree returned. Whoever displays the message still needs a look, so they can pass the reason through.